The sound output keeps its device open from the moment it starts until the game quits, even when nothing plays for long stretches. While it sits open, the audio thread keeps waking and some systems keep showing the program as using audio. I want the device to close by itself after a spell of silence. The output should still count as started, so the next sound opens the device again before play returns, and nothing is lost. The delay should be settable so tests need not wait long. A test should cover the full close, reopen and close cycle.

Today the device callback only renders the mixer, and the device stays open until close is called. The fix itself lives in the device code. The callback counts silent frames whenever the mixer is not sounding. Past a threshold it asks a separate closer thread to shut the device. The closing can't happen inside the callback, because SDL_CloseAudioDevice waits for that very thread. When a sound starts, the mixer's start listener calls reopen, which opens the device again under the state mutex. The part I own here is the test that pins this down against the dummy driver.

The test sets the silence threshold short with setSilenceBeforeClose(50) and starts the output. It expects isDeviceOpen to be true at first. It then waits with the eventually helper until the device has closed, and checks that isStarted is still true, because the output as a whole has not stopped. Next it plays a source through the mixer and checks that the device is open again the moment play returns. That is only guaranteed because play calls started() after its lock is released, which fires the listener. Then it stops the sound, waits for the device to close again, calls close, and checks that the device reports closed. Last, it restores kSilenceBeforeCloseMs so later tests see the default.

For the source I need something that really occupies a channel without making noise. So I write a small Silence source that pulls zeros for a set number of frames at 22050, enough for ten seconds. Zeros still count as sounding, because the channel is playing. Ten seconds is long enough that the sound can't end and trigger a close before I check isPlaying.

There is a race to keep in mind. The closer might be partway through a close when the sound starts. In that case it re-checks isSounding under the same mutex that reopen takes, so the device is either kept or opened again. The test relies on that. The final check also covers the case where close is called while the device is already closed for silence.